A fare typed or shown as "2,1" can be saved with the order as something other than exactly 2,10. This happens because the order's fare and courier values go through floating point before they reach the database. Fares should be stored exactly to the cent, just as typed or just as the route's fare showed them. Text that is not an amount, such as "2,1,0", should still stop the order with the usual "'…' is not a valid floating point value" message.

In GravaPedido, both pVALOR and pID_MOTOQUEIRO are filled by setAsCurrency(convert::toCurrency(...)). Today toCurrency parses with toFloat into a double and rounds to 1/10000. That double still carries the binary error of values like 2,1, which no binary fraction holds, so the stored fare can end up one cent short. Rounding the double harder would only hide the problem. The amount should never be a double at all. I use the Money type, which is exact in cents, and parse the field text straight into it with Money::parse. toCurrency now returns Money and delegates to Money::parse, so the two paths agree. A third decimal rounds to the nearest cent, with halves going away from zero.

Other code changes along with this. Every setAsCurrency or setAsDecimal caller that used to pass a double now builds a Money. ContractDatabase::open binds Money params as currency. The Convert test compares Money values. An order-entry test has to pin two things. First, a route fare of "2,1" shows as "2,1" and is stored as exactly 210 cents, with the courier at 120. Second, "2,1,0" still raises the conversion error and leaves the order count unchanged. It is probably worth checking whether any other screens still read amounts through toFloat.